A transcript page of a long movie, such as a whole evening's recording, is slow to open. The browser lays out only the blocks that come into view, but it still has to read the markup of every block first. I want such a page to open at once and to gain a player that plays the movie back inside the page. With scripts off, the whole transcript must still read as it does today. When a page read from a pipe cannot keep its player, the page should say so at its end rather than quietly leave the player out.

Today `Html` writes the `<pre>` as blocks of `kBlockLines` lines. The style sheet lets the browser skip laying out a block until it comes into view, and any look that runs across a block's edge is closed and opened again. Every block is still full markup, though, with spans for looks and ruby bases for characters a monospace font may lack. Parsing all of that is what costs time on a huge page. Deferred layout does not help with parsing, so the fix has to change what the browser reads.

I will write only the first `kEagerBlocks` blocks, two of them, as markup. Every later block goes inside a `<noscript>`. With scripts off, the browser parses a noscript's content as markup, so the page reads exactly as before. With scripts on, that content is one run of raw text, which is almost free to parse. The page's script then turns each block into markup as it comes into view, and all the rest once the page is idle. I prefer this to a `<template>` or a JSON payload because neither of those stays readable without the script. To make it work, `Html` has to count closed blocks (`blocks_`), and closing a block needs its own `close_block` so that it can also close the noscript. Any open ruby and look still have to be closed at each edge. Inside a noscript the raw text runs until `</noscript`, so all movie text has to pass through the same escaping. That is one reason `write_text` moves into the header: the player writes its text escaped exactly as the transcript does.

The player needs a reel of the movie, meaning where each record starts and which rows it writes. That reel should be built during the same reading that writes the transcript, not in a separate pass. So `Html` takes a `Reel*` through `play_into`. It is null by default, so a transcript written without a player behaves as it does now. `Html` has to tell the reel about every record and every row it finishes. It also needs the facts of each record, so it gains `record_read` and must satisfy `TakesRecordFacts`, and the static_assert says so. It remembers whether the current record is an annotation in `annotation_`, since the reel probably treats annotations differently. A `Reel` is only declared in this header, so the header does not depend on the player's own.

The reel is spooled beside the page and copied in after the transcript, followed by the script. If the spool fails on a regular file, the movie is read again straight into the page. From a pipe nothing can be read again, so the page goes without a player. `write_no_player` says that at the page's end, after the tail. The content security policy in the head also has to change, since the page now runs exactly one script of its own.

There are edge cases to watch. A page with no more than two blocks has no noscript at all. A look or ruby open at the edge between an eager block and a deferred one has to close before the noscript opens. The script must count text in UTF-16 units, just as the reel does, or the two will drift apart on astral characters and combining marks.

Tests should pin down several things:
- the first two blocks are plain markup and the third and later sit in a noscript;
- no movie character can end a noscript early;
- with no reel, the output differs only in the noscript wrapping;
- the reel sees every record, including annotations;
- a pipe page whose reel could not be kept ends with the no-player notice.